The code page tests do not build on Windows. The test file unconditionally includes iconv.h and calls the system's iconv, which Windows lacks, so none of the code page tests can run there, including the ones that never touch iconv. The project is being ported to Windows, and these tests should compile and run on every platform. The checks that compare the conversion tables against glibc's iconv can stay limited to systems that have iconv. The tables are the same bytes everywhere, so checking them on one platform is enough.

Today the test file includes iconv.h at the top, and the helper `viaIconv` sits near the start of the anonymous namespace. It opens an iconv descriptor, converts one buffer, and returns nullopt when iconv refuses the input. Five tests use it, spread through the file. Two compare every byte of every supported page, and every byte of 1252, with iconv. One walks every basic-plane character into 1252. One checks UTF-8 and UTF-16 round trips of `everyCharacter()`. The last compares randomised UTF-8 validity against iconv. The other tests are plain expectations and need nothing from the system: the page list, surrogates, invalid UTF-8, and arbitrary bytes that never grow.

On Windows there is no iconv.h, so the whole translation unit fails to compile and every code page test is lost with it. The other platform work, such as moving log and table file handling off POSIX calls onto a file and path layer, shows the build is heading there, and this file is a hard stop.

I could swap iconv for a Windows reference such as MultiByteToWideChar. That would bring a second reference with its own quirks, for example best-fit mappings and how undefined bytes in 1252 are treated. The tests were written to iconv's behaviour, such as `EXPECT_FALSE` on the five undefined 1252 bytes. The tables are generated data and identical on every system, so checking them against iconv on POSIX already covers Windows. I'll guard with `#ifndef _WIN32`: around the include, and around a single block at the end of the namespace that holds `viaIconv` and the five reference tests. Putting them together is better than scattering several guarded regions through the file. A short comment before the block will say why it is conditional.

Moving the tests changes what they depend on. The helpers they use must be declared earlier in the file, and they must stay outside the guard. `utf16Bytes` is still used by `LoneSurrogatesBecomeOneQuestionMarkEachInUtf8` in its trace, and `allBytes` and `everyCharacter` are plain helpers defined before the end of the file. The randomised test needs `std::mt19937` and `testing::PrintToString`, and those come from includes that stay. I should check that no header in the remaining include list is used only by the moved code in a way that would warn on Windows. The `<algorithm>` include stays either way.

There is a small trap. If `utf16Bytes` were used only by the iconv tests, a Windows build would warn about an unused function in an anonymous namespace, and with warnings treated as errors that would fail. It is still used by the surrogate test, so that is fine. `viaIconv` moves inside the guard, so it cannot go unused on Windows.

No test logic changes, so the moved tests should pass as before on Linux. What to confirm is that on a Windows build the file compiles and the remaining tests run. Those are the page list and its error message, surrogates becoming question marks, invalid UTF-8 becoming replacement characters, and arbitrary input never growing. On Linux the test count should stay the same.